The read buffer tests are repetitive, and they are not consistent with the other input tests. Each ReadBuffer test builds its own temporary directory and pattern file, opens it, binds a buffer and checks a few fields, so the same setup is repeated in every test. The edge-case tests also check only some fields, and they do not check the same ones. I want these tests rewritten on the shared input test helpers. Each request should check the whole buffer state, the stream position and the buffered bytes, and adding a new scenario should be cheap. The buffer's behaviour must not change.

Right now every ReadBuffer test except BindAlignsDataAndStartsEmpty goes through PatternFile. It makes a TempDir, writes a pattern.bin file of patternByte values through testsupport::writeFile, opens it with fopen, and seeks to a start offset. Each test then sets up a CapturedConsole and a ReadBuffer by hand, calls bindReader with 64 or a case's capacity, and calls ensureAvailable with the full argument list. The sibling input tests now build their files from a shared input_test_util.h using an in-memory ByteStream, so the disk-based helper here is duplicate work.

The bigger issue is what the tests check. EmptyStream, OriginIsTheStreamPosition, FiveBytesLeftAtEnd, RequestLargerThanCapacity, ShortReadAtEnd and OverConsumption each check a different subset of origin, filled, consumed, atEof, tell and a single sampled byte. For example, ShortReadAtEnd never checks the stream position, and the origin test never checks atEof. CompactionAndRefill is already table-driven, but it only handles a fixed two-step shape. All of these are really short scripts of the same kind. Each step optionally sets consumed, issues a request, and then compares the result code plus origin, consumed, filled, atEof and tell. So I will turn them into one ScriptedRequests table. Each Case holds a size, a start offset, a list of Steps and the expected console output, which defaults to empty. After each step I compare all five fields as one vector, so a failure shows the whole state at once. I also walk every buffered byte against patternByte(origin + k). That is stronger than checking next()[0] or the last byte alone.

I could generalise CompactionCase instead. But it would need different columns for each new scenario, and the over-consumption and short-read cases do not fit its fixed first fill. A step list covers all of them with a single loop. Using -1 in consume to mean "leave it" keeps the steps that only issue a request easy to write.

The expected numbers have to come from the old assertions, with the missing fields filled in. For the compaction cases, the file starts at offset 7, so origin 7 + consumed after a slide and tell 71 after the first fill. "Over half consumed" then reads to 111, and the short-tail cases read to 91. For the short read on a 100-byte file: the second step ends with origin 60, filled 40, atEof 1 and tell 100. The third returns -1 with origin 90, filled 10 and consumed 0. A fourth request for exactly 10 succeeds. For over-consumption, the old test checked position 30 and consumed == filled. After a failed request of 1 that now means origin 30, consumed 0 and filled 0, together with the "Buffer error more bytes consumed than available!" line on stdout. For a request beyond capacity, the buffer must read nothing before the fill, and still nothing once it is full of 64 bytes. I also check stderr is empty for every case.

BufferOnFile wraps the repeated setup: a ByteStream holding the pattern, the fseek to the start offset, a CapturedConsole, and a bound ReadBuffer. Its ensure(n) wrapper calls ensureAvailable. OffsetsStayTrueAcrossRefills switches to it as well, and its step counter becomes the for-loop variable. Since pattern bytes are now built in memory, a local pattern() returns pelgbuild::Bytes. That probably needs the builder header, which I assume input_test_util.h brings in; I should confirm it does.

BindAlignsDataAndStartsEmpty gets a SCOPED_TRACE on capacity in place of the per-assertion streaming. It also compares the five state fields as one vector, the same way the scripted test does.